Every concrete vector model cache carries its own copy of the same stubs. Each has a params(b, x, index) and an instance2 that print "not implemented" and abort, plus an identical print_summary that prints the bound model's address. This duplication is easy to let drift, and any new cache has to copy it yet again. The shared behaviour should be defined once for all caches, and the output should not change.

In this file, kesp_compressed_vector_model_cache defines params(b,x,index) and instance2, which write a message naming the class to std::cerr and call std::abort. It also defines print_summary, which writes "Model address: " followed by model_ptr() cast through std::intptr_t to long long. kesp_eigen_model_cache holds word-for-word copies that differ only in the class name. The cause is that the base class declares all three as pure virtual. I am moving them into kesp_vector_model_cache as ordinary virtual functions. The class name in the message comes from is_a(), so each cache still prints the same text as before: "<name>::params(b,x,index) not yet implemented." or "<name>::instance2() Incomplete". Once the bodies are gone, this file no longer needs <cstdint>, and the base file picks it up instead.

This cache's header presumably declares these three overrides. Those declarations need to go, or the build will leave them undefined. If the header declares other params overloads, they would hide the base overload. The eigen header handles this with a using declaration, so I need to check whether this one needs the same. Tests should check that print_summary prints the address, and 0 when the cache is unbound, and that the abort messages still name the concrete class.